The empty-state panel's public header exposes its internal parts (the symbol, the title label, the message label and the actions row) only so that tests can reach them. That leaks layout details into the widget's interface, and any caller could come to depend on them. The wanted outcome is that those accessors leave the header, so the public interface holds only what real callers use. The empty-state tests must still check the same behaviour as before: which parts show, title centring, message wrapping, and the message giving back height when the panel widens.

Right now QKEmptyState has four inline getters, symbol(), titleLabel(), messageLabel() and actionsRow(), which hand out m_symbol, m_title, m_messageLabel and m_actions. The empty-state tests call them to check visibility and geometry. As far as I can tell nothing else needs them, but before I drop them I still have to check that no production code calls them. They fix the widget's internal structure as API. If I later restructure the panel, I would have to keep these pointers meaningful just so the tests compile.

One option is to keep the getters and mark them test-only, or to make the test a friend. Both keep the coupling and add noise to the header. The same clean-up is going on across the other views: the dashboard, the explain row and the timeline rows. Those tests look up children by object name through a shared test helper, `Find::part<T>(widget, "name")`. So I use that helper here too. The title becomes "emptyTitle", the message "emptyMessage", the symbol "emptySymbol" and the actions row "emptyActions". The panel's implementation has to give its children those object names. I need to check that they are set, and add them if they are not. The actions row is only checked as a plain QWidget, so nothing constrains its concrete type.

A few details matter. In the wrapping tests the panel lives inside a host, and I hold it by pointer. The lookup has to be scoped to the panel itself, by dereferencing it, and not to the host, so that another widget with the same name cannot match. The helper should fail loudly when a name or type does not match rather than return null, and I should confirm that it does. Otherwise a typo would turn into a crash or a false pass. Looking the label up again after a resize is fine, because it is the same child object.

The assertions themselves stay exactly as they are. With only the symbol and headline given, both are visible, and the message and actions are hidden. The title's centre stays within 2 pixels of the panel's middle. A long message wraps to at most 420 wide and is never shorter than its height-for-width. The actions row sits below the message. After widening, the message's minimum height drops below its narrow value and to at most two line spacings.